Once a worksheet's cells are released to free memory, later questions about that sheet should still answer correctly. The used range, merged areas and hidden rows and columns should come back as before without pulling the cells back in. Reading a cell value should quietly reload the cells and return the same value as before the release. Long exports depend on releasing sheets as they go.

Releasing cells and later asking about the sheet is probably not covered by any test yet. Layout facts such as the used range, merge areas and hidden flags probably live apart from the cell storage. A mistake in either direction is easy: a layout query could force a full reload and waste the memory just freed, or it could read from emptied storage and return an empty or wrong answer. I want a test on the existing merges-hidden.xlsx fixture. It records the used-range address and the A1 value, calls releaseCells, and checks that isLoaded goes false.

The test then pins several things. The used-range address must be unchanged. C1 must report the merge area A1:E1, which tests a cell inside a merge rather than its anchor. Column 3 must still be hidden, and isLoaded must still be false after these queries. Row 5 must still be hidden. Reading A1 must give back the saved value and set isLoaded to true again. I keep the fixture and the style of the neighbouring tests so this case sits with the other hidden and merge checks.